The word-search index file should be read defensively and should carry a layout version. Today a mapped index whose section positions or term entries are inconsistent could be read out of bounds or give wrong results rather than being rebuilt. A file made by an older build should also not be reported as damaged. What I want: any malformed index is treated as damage, so the search rebuilds it and says so. A file of another layout version is quietly rebuilt by the next search that may write the folder.

The index file today starts with the signature "QVWRD\x1a\x01\n" and a head of counts: terms and the term text length. The reader locates the term table, text and postings from those counts, and the check values may be absent. `checks` is null for a file made without them, and `termSound` then answers true. The only guard against a truncated or tampered file is probably those counts plus the CRCs. Nothing in the file itself says where each section ends.

I'll make the signature's seventh byte the layout version and move it to 0x02. After the head fields I'll add an offset table of five 8-byte little-endian starts: term table, term text, postings, check values and tail. I could keep deriving positions from counts and keep the "no checks" fallback, but then bounds are implied rather than stated. Explicit offsets let the parser compare every section with the lengths the head gives and with the file size, and refuse anything that disagrees. The check values become mandatory, so `termSound` loses its null case. I'll add a `tail` pointer for the head CRC and the mark.

The parser must reject as damage:
- sections out of order;
- a section whose length differs from what the head gives, or that runs past the end of the file;
- a term whose text offset or postings run leaves its section or goes backwards;
- terms not in byte order.

A different version is another matter. `mapCurrentFile` gains an optional `otherVersion` flag, so the caller can rebuild without calling it damage.

The writer has to fill the offset table, probably with a `put64` helper. Tests should build valid files and corrupt each field in turn, and each case must come back as damage and be rebuilt. A version-1 file must be rebuilt with no damage message.